The COM number table file stores each device's identity string exactly as the device reports it. A USB serial number can contain ESC, BEL or a bidirectional override, and these then act in any terminal that shows the file. Identities should be stored in a readable escaped form, read back to the same text, and files written by earlier versions should still load.

There is already a way to write text visibly. appendEscape turns control and hiding characters into \n, \t, \xNN or \uNNNN, and a backslash becomes \\. So formatComTable can write `visible(e.identity)`, and parseComTable needs the inverse: a function that reads those escapes back. Nothing reads them back yet, and for that to work the visible form has to be unambiguous. It is not, beyond U+FFFF. The non-byte branch pads to 4 digits, but rightJustified does not truncate, so a character such as U+E0001 comes out as a five-digit \u. A reader cannot tell where that escape ends. I'll give characters above 0xFFFF their own \U form with eight digits, which keeps every escape a fixed length.

The reader walks the text and handles \\, \n, \r and \t, then \x, \u and \U with 2, 4 or 8 hex digits. It accepts a numeric escape only if all its digits are present and the value is at most 0x10FFFF. A backslash that starts nothing valid, including one at the end or an escape that is cut short, stays literal. That keeps old raw files readable. Only identities that happen to contain an escape sequence would read differently. The identity still has to be trimmed before it is unescaped, and it is still compared for duplicates afterwards.

Tests should read every visible() output back in the existing cases. They should also cover all characters below 0x3000 plus a few beyond the first plane, and confirm that "a\qb\x4" comes back unchanged. The table should produce no control bytes and no raw U+202E, should read back whole, and should still parse a raw line written in the old style.